Reports are written to the temporary folder, and their note pictures point into the notes store. The local-content guard only admits passive content from the page's own folder or its companion folder. Because of that, a report built from notes shows broken images. A report should show the pictures of the store's notes. Scripts should still be unable to read store files, and pictures outside the store should still stay blocked.

Today TLocalContentGuard::Allows lets a local request through in three cases: it is a top-level navigation, it falls under the page's companion folder, or it is passive and sits directly in the page's own folder. A report such as /tmp/tmprep.html has no companion folder in the store, and its images live under the store's note folders. So every picture is blocked. I'll pass the store root to Allows as an optional argument, defaulting to empty so existing callers keep their behaviour. Passive requests whose path starts with the cleaned store root plus "/" are then admitted. The trailing slash matters, because it stops a root of "/store" from matching "/store2/". Non-passive types such as XHR still return false before the store check. interceptRequest reads the root from Options->FolderToStore, and only when Options exists.

The test should check these cases for a temporary-folder page. A note picture under the store loads. A script read of a note does not. A picture outside the store is refused, and so is one in a sibling folder whose name shares a prefix. It should run with a root given both with and without the trailing slash.